Starting an exploration currently queues a fan for every seed right away, which spins up the fan workers and, for a script system, a script engine for each worker. That cost is wasted when the exploration is only read, as a data export's is. The workers should start only once the recomputation is actually advanced or changed, with the seeds still queued in their declared order.

Right now `start` pushes each seed and calls `queueFan(nextSeedID++, false)` inside the loop. `queueFan` goes through `computation()` and so creates the `ParallelFans`, whose workers each build tools, including their own engine from the script text. An exploration opened only to export data never advances, yet it still pays for all of that. I'll have `start` record the seeds and set a `startingFansHeld` flag. A private `queueHeldFans` clears the flag with `std::exchange` and queues every seed's fan in seed order. It runs at the top of `advance` and at the top of `queueFan`, so any change that queues a fan releases the held ones first and they keep their order. Because of the exchange, the nested `queueFan` calls inside `queueHeldFans` find the flag already cleared and don't recurse. `dropAllFans` clears the flag too, so a reset doesn't resurrect stale seeds.

`beginRecomputation` in `start` stays as it is, so `isRecomputing` is still true. The header comment on `start` should say nothing computes until the first advance. Other paths that read fan state without advancing still need a look. A test should check that a started but never-advanced exploration creates no workers, that the first `advance` queues every seed, and that a `queueFan` for a new seed comes after the held ones.